The simulated box cannot yet exercise SNMP behaviour. Developers working in simulation need commands that trigger an SNMP trap and signal that the SNMP configuration has changed, so these paths can be tested without real hardware.

Inside installSimulatorWhenSimulated there is a table of observation commands that maps names like "usb-table", "param" and "param-set" to handler functions. That table goes to installSimulatedBox with its element count taken from sizeof, and the whole block sits inside a preprocessor conditional. SNMP has no entry in it, so nothing in simulation can fire a trap or announce a config change. I will add two entries, "snmp-trap" and "snmp-config-changed", pointing at simSnmpTrapCommand and simSnmpConfigChangedCommand. Those handlers will probably live in an observation_snmp header, kept apart from observation_commands, and I include that header here.

Because the count comes from sizeof, registration needs nothing more. The handlers still have to exist with the same signature as the other handlers, and they must build in the simulated configuration. A test should show that both command names dispatch to their handlers, and that the existing commands still work.